The test host's message-box capture is unreliable. A box can be activated before its text is filled in, so a captured message sometimes has empty text. Each box is also shown and then closed, which costs seconds on a display without a window manager. And any scenario that opens a modal dialog it does not drive, such as the settings dialog, never ends. I want message boxes captured with their full text and ideally never shown. I also want a host option, `--cancel-dialogs 1`, that cancels every other dialog box at once and reports it by caption.

Today the CBT hook acts only on HCBT_ACTIVATE. When the activated window is a "#32770" dialog that has a kMessageBoxTextId child, it reads the caption, the text control and the WS_EX_TOPMOST bit, reports and stores them, then calls CloseMessageBox. This assumes the box is fully filled when it is first activated, and that is not always so. The text control can still be empty at that point, so the report shows a blank message. The approach also lets the box actually appear, and on a headless display showing and hiding a window is slow.

I plan to split closing from reading. Closing should happen as early as possible. Reading should happen as late as possible, on HCBT_DESTROYWND, when the dialog's initialisation has certainly run and the static text holds its final value. I also want to skip the show entirely. A message box creates its text control before the box is shown, so HCBT_CREATEWND for a child whose hMenu (the control ID) equals kMessageBoxTextId, under a "#32770" parent, is a good trigger. Calling EndDialog(parent, IDOK) there should end the modal loop before the box is ever displayed. The existing activate path with CloseMessageBox stays as a fallback for a box that gets activated anyway. An alternative would be to poll the text after activation, but that only narrows the race and still pays the show cost.

To connect these steps, I keep a thread_local set of the windows I have started to close. Insertion on create happens only once per parent, because I use the insert result, so the dialog gets only one EndDialog. On activate I ignore windows already in the set. On destroy I erase the window and capture it only if it was in the set and still looks like a message box. I pull the capture into a helper so the report format "messagebox: caption|text|topmost=N" stays the same. I split the class test into IsDialogBox and IsMessageBox, because the create hook has to test the parent before it has its text child.

For dialogs that are not message boxes, I add a thread_local switch exposed as SetCancelOtherDialogs and declared in the header. When it is on, an activated "#32770" window that is not a message box is reported as "dialog: CAPTION". It is also put in the set, and the dialog gets a posted WM_COMMAND with IDCANCEL/BN_CLICKED. I post rather than send, because activation happens inside the dialog's own setup. On its destruction the window is erased from the set and nothing is captured. The host's main needs a "cancel-dialogs" option that calls the switch with value "1". It should also put stdout in binary mode so tests read plain LF line ends.

There are edge cases. The create-time check matches any dialog that creates a child with the message box's text ID. If one of our own dialogs uses that ID, it would be ended silently, so I still need to check the UI IDs for a collision. The UI scenarios that drive the settings and about dialogs use a capture pause, which probably keeps the hook out of the way, but that needs a look. Because the set is thread_local, the hook has to run on the thread that owns the boxes.

A test should pin down three things. A message box raised by the plugin must be reported with its full, non-empty text and the correct topmost flag. With `--cancel-dialogs 1`, a scenario that opens the settings dialog without driving it must end and print "dialog:" followed by the caption. Each box must be reported exactly once.